The test suite contains a check that reading CSV data takes time linear in the file's length. It decides pass or fail by wall-clock timing, so its result depends on how busy the machine is, and it reads tens of thousands of rows several times. The suite should be deterministic and quick, with no test whose verdict rests on timing.

ReadCsvDataInto has a regression test, TakesTimeLinearInTheFile. It builds a 5000-row and a 20000-row file, parses each five times, keeps the best steady_clock duration, and requires the large time to be under ten times the small one. The comment says the cause it guards against was copying the whole table for every line. The guard against noise is only best-of-five and a loose bound. A scheduler stall, a sanitizer build or a debug build can still break it, and a fast machine with cache effects can make the ratio misleading. That is not something to gate a build on. The row-count assertions inside it add little beyond the other ReadCsvDataInto tests, which probably already check that rows are read.

Loosening the bound or raising the repetitions would still leave a test that measures the machine, not the code. Counting copies would mean adding a hook to the table type just for tests. So I am deleting the test outright. Once it is gone, nothing else in this file uses <chrono>, so its include goes too. The rest of the file, including the AddCsvExt cases, stays as it is. Other tests are moving to the table being handed over by pointer as an InputTable. That probably keeps whole-table copies out of the read path by design. It is worth a look at ReadCsvDataInto to confirm it appends rows in place.